When a WAN connection report is being built and the job is cancelled, the MikroTik and red-lynx signal requests keep blocking until their full time limit runs out. A cancellation should end the wait for the modem app's answer at once, without disturbing later requests.

Right now MikrotikClient::GetSignalReport subscribes to the response topic and calls requester_.SendZentWithTopicResponse with only kMikrotikTimeoutSec to bound the wait. Nothing from the caller reaches that wait, so a shutdown or cancel sits behind the modem app's timeout. The requester interface does not yet accept a std::stop_token in its SendZentWithTopicResponse signature, going by the fake requester's override. The other missing piece is carrying a token from WanConnectionBuilder::GetWanConnection through ProbeRedLynx and ProbeRoutix into both clients. I could have the client poll for cancellation or shorten the timeout, but handing the token straight to the requester keeps the cancellation where the blocking happens.

I give GetSignalReport a std::stop_token parameter, defaulted to {} in the header so existing callers and tests still compile, and move it into the requester call. RedLynxClient gets the same treatment. The fake records stop_possible() so tests can check a live token gets through. A test over SyncClientRequester should show that a stop ends the wait with "request aborted" rather than after the clock advances. It should also show that a later exchange with a fresh token still gets its answer.